Very large exposure indexes make the capture setup send the wrong exposure. Once an index asks for more than a 32-bit exposure can hold, but less than 2^64, the value sent is the low 32 bits of the real one. That can be an arbitrarily short exposure instead of the longest. Exposures at or above the 32-bit limit should saturate at the maximum value, as the device settings loader already does. The index-to-exposure curve should also agree everywhere it is used.

In capture setup, `exposure_value_of_index` computes 10 × base^index as a double. It returns UINT32_MAX only when that value reaches 2^64. Below that, it truncates to `std::uint64_t` and then narrows to `unsigned`. So every index whose exposure lies between 2^32 and 2^64 sends only the low 32 bits. The device loader's `exposure_value` already saturates at 2^32, so the two paths disagree. The same base constant and formula are also copied into the simulator's exposure table and into the settings code's inverse, `exposure_index_of`. Patching the capture limit alone would fix this bug but leave four copies free to drift. I would rather put the forward curve, its inverse and the top index (256) in one shared header. Capture, device, simulator and settings can then all call it, and the old local constants go away.

The settings inverse needs care. The old code mapped anything below 10 units, including 0, to index 0 before taking a logarithm. The shared steps function has to keep that, or the caller has to clamp, because a negative step count cast to unsigned would be wrong. I still need to check that. The capture test should pin the exact edge. Index 552 is still 4216965039, and index 553 is the first that saturates. It should also cover indexes in the old wrap range (1000 and 1161) and 0xFFFFFFFF. It can fold into the existing tenfold-per-64-steps test.